The fader tests drive the slider's 50 ms move timer by posting WM_TIMER straight to the control. The real timer still runs while they do, so a tick from the clock can land in the middle of a test. When that happens the moving notices no longer match what the test counts, and the test fails depending on machine speed. The suite should decide exactly when each tick happens. One test should still check that the real timer fires by itself. A tick the fader never armed should fail the test rather than pass unnoticed.

Right now the drag helper, and the test that checks the moving notice comes only on a timer, call fader->Send(WM_TIMER, CBitmapSlider::kMoveTimer, 0) directly. That message is delivered whether or not the fader armed the timer, and it does nothing to stop the real 50 ms timer. PumpEvents() processes the event loop, so a real tick can arrive between sends. That would add an extra WM_SLIDER_MOVING, or consume the "moved since last tick" state that the test expects the next manual tick to report. The assertion that a second tick without a move says nothing depends on this, so timing can break it.

I want the fixture to hold a manual-timer mode for its whole lifetime, so the control's SetTimer registers timers without arming a real clock, and the test fires them with DeliverTimer. DeliverTimer returns whether the timer was actually armed, so I wrap each call in ASSERT_TRUE. That catches a fader that stopped starting its timer, which the raw Send would hide. I hold ManualTimers as a std::unique_ptr member, which needs <memory>. I declare it before `page` so it is in place when the page and fader are built.

TheMoveTimerRunsByItself has to prove the real timer, so it resets the pointer first. I still need to check that ManualTimers and DeliverTimer exist in the test support code. I also need to check that ending manual mode after the fader is built makes the fader's real timers run again, or else that test would hang or fail.